The finance bill documents (other income/expense, bank transfer, advance receipt/prepayment) each carry their own copy of the same save rules: refusing a save with a warning and remembering which field to focus, drawing the bill serial and number counter before the save, spotting a duplicate number on insert, and the shared "no number", "duplicate", "saved" and "save failed" messages. The copies have already started to drift. I want these rules to exist once, so every finance bill refuses, numbers and reports a save the same way. What each bill checks and stores should not change.

Today OtherEarningDocument builds a `refuse` lambda inside checkSave that sets refusedField, shows Prompt::warning and returns false. Its prepareSave calls AdvanceCounters with WholeNoCounter and OtherEarningCounter, treats any result that is not two values as a failure, and keeps the first value in m_drawnWholeNo. It has a file-local isUniqueViolation that looks for "unique" in the error text, and a saveAction that wires check, prepare and write together, then reloads by number. InOutBankDocument and RemainDocument repeat almost all of this. Their page queries, neighbour and newestSerial, differ only in table name and, for remain bills, an iflag filter. The messages NoNumber, Duplicate, Saved and SaveFailed appear word for word in several text namespaces.

The cause is plain copy-and-adapt, and the fix is a shared base class, FinanceBillRules, built from the TdmPublic reference. It owns m_dm, isNew, refusedField, refuse, failWrite for failures inside the transaction, insertBill for an insert that reports a unique violation as a duplicate on a given field, drawCounters, and drawnWholeNo. The common messages go into a FinanceBillText namespace, and the bank and remain documents register their paging with pageSerialsOf. I prefer a base class to free functions. The state (isNew, refusedField, the drawn serial) is the same in every document, and the page queries need a table and an optional filter that the base can hold. The separate Field enums remain on each document, so I have to work out how the base stores and compares a refused field for different enums. That still needs a look.

drawCounters takes only the bill's own counter. The serial counter is implied, so OtherEarning passes {OtherEarningCounter}, the bank bill passes {InOutBankCounter}, and the remain bill passes an empty list. That means the shared drawer must still draw a serial when the list is empty. The remain bill now draws it through GetWholeNo, so I need to confirm the two ways of drawing give the same serial sequence. The size check becomes "counters plus one". drawCounters should do nothing and succeed when the bill is not new, as today. A failed draw must still warn with the save-failed text, and the comment about gaps rather than repeats belongs with the shared code.

The per-document saveAction goes away. Its done step reloads by number (load with OtherEarningFind::ByNo), so the shared action needs some per-document way to reload after saving. I'll check how the base gets that before dropping it here. The positive-line sum in total becomes EarningTotal over the records. It keeps the same condition: lines below LineState::Deleted whose CMoney is not negative.

Other things follow. The header includes the base header instead of forward-declaring DocumentController, DocumentAction and TdmPublic, and it loses isNew and refusedField. Any screen that reads OtherEarningText::NoNumber, Duplicate, Saved or SaveFailed must switch to the shared texts. For the remain bill, the old newestSerial had no iflag filter while neighbour did. The shared paging should probably apply the filter to both, and I should check that this matches what the screens expect.

Tests should cover these points. An empty number and a taken number refuse with the shared texts and set Field::Number. A unique-index failure on insert reports a duplicate on the number field, while other insert errors keep the generic failure. A new bill gets a serial from drawCounters for an empty list and for a list of one. An edited bill draws nothing. total ignores deleted and negative lines. Paging for remain bills stays within one iflag.